With the open (generic) unit system selected, the program treats units inconsistently. Some routines fall back to the English defaults, as the comments promise. Others apply metric conversions, and a few produce nothing at all: the side-friction depth in feet comes out as zero, and the tip and sand skin-friction values are left unset. The generic force label inside compound units also prints as "F/L^2" where only "F" belongs. Every routine should answer "English or SI scaling?" the same way, with the open system following English throughout, and the generic labels should read correctly.

NUNITS has three cases. 1 is English, 2 is SI, and anything else is the open system handled in the else branch of UNITLB. Each routine tests it in its own way. The UC* converters scale by 12 whenever NUNITS != 2, and by 1000 only when NUNITS == 2. default_units, the KSAND and KSILT calls, CAPPASK's step and the STEP_T choice all pick SI only for 2. So in those places the open system already behaves as English. Other places test NUNITS == 1 instead. The p-y curve sets english_ only for 1, and TZCRV4 and TZCRV3 use inches only for 1, so an open-system run gets metre movements and the kPa hyperbola. TIPQW and ULTFRQ use three-way ternaries that leave Qtip unchanged, set s to e, and set zft to 0.0 for the open system. The cohesion test for alpha there also skips the open system entirely.

The root cause is that "is this English-scaled?" is asked with different comparisons scattered across files. I want one predicate that every site calls. It is probably true for everything except SI, because that matches the majority of sites and the stated rule that the open system borrows the English tables. Patching only the NUNITS == 1 sites to read != 2 would fix today's bugs but leave the question spelled in several ways again. A single named helper makes the intent readable and keeps new code from drifting. For the UC* converters, KDEF, default_units, the step sizes and the eu choice in TABLEF, the rewrite should keep behaviour identical. I need to check each one reads the same after the swap, especially the negations in the 1E3-family converters and KDEF.

The edge cases are the behavioural changes for the open system. zft becomes z / 12.0 instead of 0.0, which moves zf away from being pinned at ZFMIN. Qtip and s get the English Q30ENG/Q36ENG and QS30ENG/QS36ENG values instead of stale ones. The alpha override now compares against CLAYENG. The p-y curve and t-z movements stay in English units. For SI and English runs nothing should change. The TZCRV comments that say "every system other than English" or "other systems" need to say SI, since that is now what the branch means.

The label fix is separate but related. UFOR3 is the force placed inside compound units such as F- L and F/ L**2. For the generic system it currently holds "F/L^2", which doubles up the stress inside those composites. It should be "  F", in line with the other force labels, while USTRS keeps "F/L^2". I still need to look at whether any other file compares NUNITS directly and should use the helper too.

A test should run one model with NUNITS set to the open value and to English. It should confirm that the t-z movements, the p-y curve, the tip capacity, the side friction with a nonzero beta from depth in feet, and the UC* conversions match between the two. It should also confirm that an SI run is unchanged, and that the generic headings print "F- L" style composites rather than ones containing "F/L^2".